The HTML export tells the user "---------- HTML results ----------", "View file: index.htm" and waits for a key even when a step failed to read or write one of its working files. The export carries on through later steps on broken input, and the user ends up with missing or incomplete pages and no hint of what went wrong. The export should stop at the first step that fails and say which step it was and why. The results banner should appear only when every step has succeeded, and the caller should be able to tell whether the export worked.

Right now every page writer here opens its files through `TextReader`/`TextWriter` built on `s.dir`. These include `AnchoredPage`, `write_anchored_pages`, `write_index_page`, `write_search_page` and the listing read in `gather_results`. Nothing in those paths reports a failed open or write back to anyone. `gather_results` clears `htm_out`, copies the pages over, deletes the leftover `*.htm` and `*.txt` files and runs `chcp 1252`. It then ends by printing the "HTML results" banner, "View dir : htm_out", "View file: index.htm" and "Any key to continue, end program", and it waits for a key.

That banner is the problem. It sits at the tail of the last step, probably reached through `write_index_pages`, so it runs no matter what happened earlier. `html_export` itself returns void and only calls `mark_step` between stages. It has no way to learn that a stage went wrong, and no way to stop the stages that follow.

The session now carries a file layer, `s.files`, with a fault record: a running failure count and the last cause. I switch every reader and writer in this file from `s.dir` to `s.files`. The same switch is needed in the keyword extraction and table-file code, so that all I/O lands in one place. `html_export` takes the count once at the start and compares it after each stage. On the first change it prints which stage failed and the cause, waits for a key and returns false. The banner moves out of `gather_results` into `html_export`, after the last check, so it prints only on success and `gather_results` stays a pure file-shuffling step. I could instead make every writer function return a bool, but that would thread return values through a dozen functions and every loop inside them. Comparing the count at stage boundaries leaves the writers' bodies alone.

There are edge cases. `gather_results` still runs its deletes, copy and `chcp 1252` before the index-pages check happens. A failure while writing the pages is therefore only reported after cleanup, and the code page is restored either way. Whether a failed shell command counts as a fault in `s.faults` needs a look; if it does not, a failed copy into `htm_out` would still pass. Because `before` is taken once, and each failing stage returns at once, the cause reported is always the failure from that stage.

Callers of `html_export` now receive a bool and need checking, though ignoring it stays harmless. Tests should pin down several things. A write failure injected into the index pages must make `html_export` return false, print the failure line naming "index pages" and not print "HTML results". A clean run must return true and show the banner exactly once. `gather_results` must no longer wait for a key on its own.